Several view controllers each work out the same things from the configuration by hand. One is the page title: the title bar text if it is a string, otherwise the app name. Another is whether the bottom menu or side bar has items. A third is the bar height, which is 83 on iPhone X-series devices and 44 otherwise. These checks are copied from one file to the next, and each copy inspects JSON types inline. They can drift apart, and a fix in one place silently misses the others. The web view controller should take these answers from one shared place, and its behaviour should stay exactly as it is now.

In the web view controller, showsToolbar checks that supportNavigator is on and that bottomMenu is a non-empty array. viewDidLoad sets the title from titleBarText when it is a string, so an empty string still counts, and otherwise from stringOr of appName. A file-local toolbarHeight returns 83 or 44 depending on isIPhoneXSeries. Step 19 lays out the side menus only when sideBar is a non-empty array. The tool bar file and the content view controller repeat the same height numbers, and the content and Safari controllers repeat the title expression.

The cause is that KXConfig hands out raw JSON and leaves every caller to interpret it. I want the interpretation to live next to the data. KXConfig gets pageTitle, hasToolBarItems and hasSideBarItems, and KXTools gets barHeight. The web view controller then calls those four. I could keep a local helper per file instead, but toolbarHeight already exists twice, once here and once in the tool bar file, which is exactly the duplication I want gone. The lower-level base::json helpers (string, member, count, element) serve the same goal for the ad-hoc type checks in the other files.

The edge cases are about keeping semantics identical. pageTitle has to treat an empty titleBarText string as a real title and fall back to the app name only for non-strings. hasToolBarItems must be false for a non-array or an empty array, including null or a missing key. barHeight must return 83 or 44 exactly as before. Both the web view's bottom offset and the toolbar's height constraint read barHeight, so they stay in agreement. kxWebViewToolBar should gate on hasToolBarItems too, so that showsToolbar and the toolbar builder can never disagree.

Tests should pin pageTitle for an empty string, a non-string and a valid title. They should cover hasToolBarItems and hasSideBarItems for an array with items, an empty array, an object and an absent key, and barHeight on both device classes. A layout check should confirm that the web view's bottom still pins to the superview when there are no tool bar items.